Failures that the timecard code deliberately ignores vanish without a trace: empty catch blocks around grid moves, requeries and recordset closes leave nothing to explain odd behaviour later. Every ignored error should be dropped in one consistent, named way that says which step failed. A close during cleanup must never throw, and unexpected commit failures should stop being hidden.

In commitGridRow the commit's data failure is reported to the user, but any other std::exception is caught and the function simply returns. After processEvents, movePrevious is wrapped in a try/catch that swallows any std::exception. In closeGridRecordset, after a failed write I call cancelUpdate and then close(), which can throw again in the middle of cleanup. Each of these handles "ignore this" differently, and none of them leaves any record of what went wrong.

I want one shared helper that runs a step, drops its error and names it, such as "moving back to the committed row". The same helper replaces the other ad hoc wrappers too, including ignoringFailure and ignoringDataErrors. For closing I would rather have a close on the recordset that cannot throw than wrap close() everywhere. The test should check that this close returns false on a conflict, and that the recordset stays open with the typed row still changed. After cancelUpdate, the same close should succeed and leave the recordset closed. I am dropping the catch-all on the commit so that surprises propagate instead of being hidden. Any callers that relied on that silence probably need a look.